Fontconfig is queried in three places: the font provider, the text painter that draws labels for the engine's own dialogs, and the ImGui overlay that looks for a font with Chinese glyphs. Each has its own copy of pattern building, matching and cleanup. This makes the code harder to maintain, and fonts can be resolved differently from one place to another. All font lookups should live in the font provider, and the painter and overlay should ask it for what they need. What they pick must stay exactly the same, including the fallbacks.

Right now the text painter has its own `findFontFile` helper. It adds every requested family and an optional language to a pattern, runs config and default substitution, takes whatever `FcFontMatch` returns, and writes the file and face index into out-parameters. The index falls back to 0 when the match has none. The overlay has `findChineseFont`, which calls `FcInit`, parses `:lang=zh-cn`, and keeps the matched file only if the match's language set covers zh-cn or Chinese for another territory. That check matters because fontconfig always returns some font, even when none has the glyphs. Both files include the fontconfig header directly, even though the font provider already wraps fontconfig with `findInstalledFace` and registers private fonts on the default config.

I'm moving both lookups into the provider. The painter's helper becomes a function that returns `std::optional<FaceLocation>`. That type already holds a file and an index, so there is no bool plus out-parameters any more, and the painter just reads `location->file` and `location->index`. A match with no file path gives nothing, and a missing index still gives 0. The Chinese lookup moves over unchanged in what it returns: the same zh-cn coverage check and an empty string when nothing qualifies. It keeps its own `FcInit` call. I'm not routing it through the provider's `initialised()` helper, because the old overlay path never did. Both still use the default config (nullptr), like the provider's other calls.

After this, the painter and overlay drop their fontconfig includes and include the provider header, which declares the two new functions. The build files probably still list fontconfig for those sources, and that needs a look. For tests, I'd check three things. A family that doesn't exist still resolves through the language fallback to a real file. The index is 0 when fontconfig gives none. The Chinese lookup returns an empty string on a system without zh-cn coverage rather than an arbitrary font.